The main window and its handlers still carry generic, auto-generated-style names: Form1, Form_Load, Timer1_Timer, menuJouer_Click, and secondary windows named Form2, Form3 and Form4. A reader cannot tell what any of them is or does. Give the window and its entry points descriptive French names that match the rest of the code, with no change to behaviour.

In main, the program builds a Form1 from the random source, the clock, the dialogues, the best-scores file and the folder path. It makes that form the dialogues' parent and connects HorlogeQt::Tic to Form1::Timer1_Timer. It then calls Form_Load and ends with EXIT_FAILURE if that returns false, which happens when the best-scores file is missing. Otherwise it shows the form and runs the event loop. The names say nothing about their role. I am renaming the class to FenetrePrincipale, Form_Load to Demarrer and Timer1_Timer to Tic, and the menu handlers get names such as NouvellePartie and ArreterPartie. A plain rename keeps the startup order and the early failure path exactly as they are.

The header and source move to FenetrePrincipale.h and its matching source file. The include order in main shifts to stay alphabetical. The window's objectName changes to "FenetrePrincipale", and the scores, about and rules accessors become Scores(), APropos() and Regles(). The valves button's object name becomes "Vannes". The GUI tests are renamed the same way and must look up the new names, and they should still pass unchanged apart from those names. Anything else that looks widgets up by their old names probably needs a check too.